The conversion between Windows FILETIME values and Unix seconds is written out by hand in several places: the mbox writer, text display, the RTF writer, the DBX store code and the MAPI types. Each place keeps its own epoch constant and its own arithmetic. The copies have already drifted apart in how they handle times before 1970. One shared, consistent conversion is wanted so that every writer agrees on what a stored time means.

In the mbox writer's `write_indexed_message`, a fallback "From " date comes from the store's `date_time` FILETIME. The file defines its own `FILETIME_UNIX_EPOCH` and computes `(filetime - FILETIME_UNIX_EPOCH) / 10000000ULL` inline, and only does so when the value is at or after the epoch. The same constant and division appear in other files in slightly different forms. The text display's `filetime_text` subtracts without guarding against times before 1970, so an earlier value wraps around as unsigned arithmetic. I am moving the epoch constant and both directions of the conversion into a shared engine header, and switching every caller to it.

In this file I keep the existing `filetime >= FILETIME_UNIX_EPOCH` guard, which now reads the shared constant, so values before 1970 still fall back as they do today. The local constant has to go, or it will clash with the shared one. A test should pin down that the epoch converts to 0, that a whole-second value rounds down, and that the mbox From line uses the stored date only when it falls at or after 1970.